The Unit simulator cannot play a software update end to end. After ENTER_LOADER over USB, a real Unit restarts into its main processor's boot loader (an LPC1788) and takes new software until "G 0 T". The simulator does neither. It also cannot simulate a pulled cable during an update. Without both, the update path and its failure cases go untested.

Today the device header holds only the unit state, faults, pace rate, pty and HTTP front end. Every byte from the pty goes to the frame parser and then to Exchange, so the host has nothing to speak the boot-loader protocol to. I plan to give the device an optional boot engine, made for the LPC1788 row with the unit's loader faults. It gets created when an ENTER_LOADER system command arrives over "usb" without an error. Once "G 0 T" has been answered, the next turn of the event loop records the flash checksum, the new firmware version and one more main-program run, and then drops the engine.

I keep the pty out of the device's internals by giving the device a forward-declared CBootEngine plus a plain callback, m_loaderOut, that the pty fills in. Unplugging has to close the pty and throw away any loader, so an interrupted download leaves the old software running. I also remember the USB directory so the device can reopen under the same bridge name. A test should cover a full update and a cable pulled at a chosen stage.